The test file for WAV parsing has a line that runs well past the column limit the rest of the project follows: the 14-byte sub-format GUID tail in the extensible-PCM test. It should be wrapped to the project's formatting style so the tree formats cleanly and consistently, with no change to what the test checks.

In the extensible-PCM test, the static array `rest` holds the remaining 14 bytes of the PCM sub-format GUID. It sits on a single long line that overruns the column limit. Other files in the tree are being brought to the same style: long signatures, expressions and initializers are broken at the limit, and trailing comments are realigned. The fix here is purely cosmetic. I split the initializer into two rows and align the continuation under the first element after the opening brace, the way the formatter would.

The byte values, their order and the count of 14 must stay exactly as they are, because the test inserts `rest` through `rest + 14` after `Put16(ext, 1)` and then expects the source to open. I am not reordering, renaming or regrouping anything. No behaviour changes, so the existing assertions already pin this down, and the test should pass unchanged.